The plug-in never checks whether a newer release exists, so users keep running stale builds unless they go and look themselves. It should check automatically a while after OBS starts and then about daily, but only while the settings allow it. A manual check should always be possible. Results should appear in the dock.

Today App builds the portal client, applies the server settings in its constructor, and restores the session. Nothing in it knows about updates. The dock can only show update news if App owns a single updater, so I am giving App a PluginUpdater pointer. The constructor will call a setUpUpdates step right after applyServerSettings. That step creates the updater and two timers, one for the first check after start and one for the daily check. A manual check runs regardless of settings. An automatic one is skipped when auto-check is off. The destructor's comment says children hold pointers to members, so I delete m_updater first, ahead of m_server, m_sources and m_relayHolder.

The header needs the forward declarations, an UpdateTimings struct, and setUpdateTimings so tests can shorten the intervals. The test points the environment at a local update site. It should check the manifest URL and that requests repeat at the short intervals. It should also pin that turning auto-check off stops automatic requests while a manual check still reaches the site. The dock listens for the updater's stateChanged signal.